The generated set of screen pictures has fallen behind the program. It no longer builds, because the Compare dialog now takes a preselected pair of SnapShots instead of a single index. It also leaves out several things users now see: the popup menu of the report's not-compared view, the Compare dialog when Compare is pressed before anything is chosen, and the closing message of a fully successful scan, which now gives the time taken and per-drive counts. The set should show each of these as the user meets them, so reviewers and the documentation see current screens.

The report part of the generator pops up the file menu and the missing menu of the report window and saves a picture of each. It does not do this for the not-compared view, which now has its own menu that opens the containing folder and copies the path. NotComparedMenu is the accessor for that menu, and adding it to the same loop gives it the same popup position and the same naming from its objectName. The Compare dialog is still built with `List('C').value()` and a plain `1`, and that no longer fits the constructor, which now takes a ComparePair.

For the normal Compare picture, I keep the snapshot list in a local, snapshotsOfC, and pass PreselectedPair(int(snapshotsOfC.size()), {}). That helper probably derives the default pair from the number of SnapShots, as the old index did, and I still need to check what it gives for this list. I also want a second dialog built with an empty ComparePair, with cmdOK clicked through findChild. The dialog should then stay open and say which choice is missing. That needs QPushButton included, and I process events before saving so the hint is painted.

The scan messages need the most care. The only scan picture is the partly-ready one, where drive 1 is not ready. To show a completed scan I first write a few small files under the fake C: drive's home/anna folder, creating the parent folders first, so the counts are not trivial. Then I check drive 0 and move the fake clock to 83 from a zero-delay timer. The scan walk processes events, so the clock moves while the scan runs and the message reports elapsed time, the way the window tests do with 75. The picture saved is the last shown message.

Drive 0 stays checked when drive 1 is checked afterwards, so the partly-ready picture now covers C: and D: together. Its message should then carry both the C: line and the not-ready note, which is probably an improvement, but I need to look at it. What must hold is that every save still succeeds, so the `ok` flag stays true, and that the new pictures show the expected menu, hint and message rather than a stale window.